Every host that stands in for the Windows API spells out its own copy of the full call list. This file is a test double that records calls and keeps a real registry store behind it. Adding or changing a Windows call means editing each host by hand, and a host that misses one only fails at compile time, far from where the call is declared. The registry's failure reason is also read through the store directly, not through the installed host. I want one place that declares the calls, hosts that follow it automatically, and failure reasons that come from whichever host is installed.

Right now RecordingHost derives from Win32Host and declares about thirty overrides one by one. They include GetVersionExA, CreateFileA, the mutex and token calls, the registry calls, the sound, shell, window and dialog calls, and GetOpenFileNameA. Each signature is retyped from the Windows API by hand. The registry calls are answered by a LinuxCoreHost member named real_, which the comment describes as "the registry store behind the registry calls". The separate registry code asks the store itself for why a key failed to open or save: TRegistry reads RegistryStore::LastFailure().

The underlying problem is duplication. The call list now lives once in the Win32 header, as X-macro groups such as CALIDOR_WIN32_PROCESS_CALLS and CALIDOR_WIN32_REGISTRY_CALLS. Each entry carries its result type, parameters, arguments and the answer a host gives when it does not realise the call. Keeping a second handwritten list here undoes that. It also leaves this double free to drift from the real signatures. So I replace the block of declarations with a single expansion, CALIDOR_WIN32_CALLS(CALIDOR_WIN32_OVERRIDE), and the method definitions elsewhere in this file keep their current names. I could keep the explicit list for readability, but then "one line in the header plus one realisation per host" would not hold for this host.

Failure reasons now come through Win32Host::Current().FailureReason(), so this double has to answer that too. Otherwise TRegistry would get whatever the base class answers while this host is installed. Since the registry calls already go to real_, I forward FailureReason() to real_.FailureReason(). That way the reason matches the store that actually failed. Because real_ only needs to supply the registry, it becomes a LinuxRegistryHost, and the include changes to match. The temp-config fixture switches to it as well, and the fuzzer takes it up too. The fuzzer now installs one explicitly, because TRegistry goes through the installed host and no longer reaches the store directly.

Two edge cases need care. The expansion declares every call in the header's list, so any call this file doesn't yet define will fail to link. I need to check that the definitions here cover the full current list, including any call the header has gained. Also, FailureReason() returns the reason from real_ even for non-registry calls that RecordingHost fakes. That is fine as long as those fakes never set a reason, but it is worth confirming.

Tests should pin a few things down. The recorded call order and the notify records must come out unchanged under the macro-generated declarations. A registry open or close failure under RecordingHost must surface the store's reason through TRegistry's message, either "cannot open registry key" or "Failed to save registry key". The temp-config tests must still pass with LinuxRegistryHost behind them.